Every test that checks the plotter output's closing ESC E has to split the expected string into two adjacent literals, and the formatter then spreads each check over three lines. This is noisy and easy to misread. I'd like each expected output written as one readable literal, with exactly the same bytes expected as today.

Today the expectations end with "\x1b" followed by a separate "E" literal. The split is needed because a C++ hex escape takes every hex digit that follows it, and E is a hex digit. Written as "\x1bE", it would become one out-of-range character instead of ESC followed by E. An octal escape stops after at most three digits, so "\033E" is exactly ESC then E. That lets each expectation, including the ones built on test::kPreamble, fit on a single line. I could instead pull the trailer out into a named constant. But the tests read better with the whole output spelled out inline, and the literals are short enough.

This is the same mechanical edit in the drawing tests here and in the reader-cycle, delivery, batch, plot-job and all-instructions tests. The code under test does not change, and the expected bytes must stay identical. I also have to check that no other escape in these strings is followed by a hex digit. The leading "\x1b%" is fine. So is the encoded polyline string, where each \x escape is followed by a non-hex character, so I leave those alone.